The reference checker that judges solver results and brute-forces optimal values ignores vehicle capacities. When `enforce_capacities` is set, a route whose targets' demands exceed the agent's capacity still passes, and the optimal value can come from such a route. Overloaded routes should be reported as violations and left out of the optimum, so that capacitated instances are judged correctly.

Today the `Instance` checker validates each route's shape and time. `Violations` runs `CheckShape` and `CheckTime` on every reported path. `OptimalValue`, while enumerating candidate routes, keeps a route's walked cost only when `CheckShape` and `Walk` leave `errors` empty. Nothing reads node demands or the agent's `capacity_limit`, so capacity never counts. I want one check, shared by both places, that sums `demand` over the route's non-depot nodes. Depots are skipped through `depots` because generated instances put demands on depots too, and those must count nothing. The check flags an error when `load > capacity`. Strict greater-than lets a load exactly at capacity pass. A capacity of 0 or less means no limit, and the whole check does nothing unless `options.enforce_capacities` is on. The route-rules side adds a matching `Fits` that sums over a target set, and the two must agree. Load depends only on which targets are visited, so the order does not matter.

In `OptimalValue`, adding the check before the walk makes overloaded routes produce errors, so they drop out of the minimum. Tests should cover a route over capacity, one exactly at capacity, a zero capacity, demands on depots, and enforcement turned off.